The zip backup and its unzip restore accept too much. Zipping packs every file below the data folder, backup folders and stray files of the person's included. Unzipping then restores anything that holds at least one tvrl_*.db file, and it unzips every other entry in the archive alongside. As a result, a partial archive, or one that mixes in foreign files, can replace the tables. Tables from two data sets can end up together, which breaks counters that span them. Archives should carry exactly one whole data set, and a restore should refuse anything else without unzipping anything.

Today `filesToPack` walks the base folder recursively. It skips only the `.tavrel-` staging folders and the archive itself, so every backup folder and stray file below the data folder goes into the zip. On the other side, `checkArchiveDataSet` looks only at top-level entries whose name passes `isTableFileName`. It checks each of those for the SQLite header and counts them, and beyond a bad header it fails only when the count is zero. Every other entry is ignored by the check and still unzipped. Whatever the archive holds lands in the data folder and is packed again by the next backup. A single table file, or files from two data sets, would pass as a restore.

On the zip side I want the archive to hold the data set and nothing else. So I replace the recursive walk with a flat `directory_iterator` over the base folder and keep only regular files for which `isDataSetFileName` holds. That predicate lives in the validation code and matches a name to a real table definition by its number. Staging folders and the archive's own path then need no special case: neither is a table file at the top level, so both fall out without help. That lets me drop `isStagingFolder` and the `weakly_canonical` comparison, and `filesToPack` no longer needs the archive path. I keep the name sort so archives stay deterministic.

On the unzip side I could keep the lenient filter and merely skip unexpected entries. But silently dropping part of an archive hides that it is not what the person thinks it is. Instead I refuse outright. If no entry is a top-level table file, I keep the old "holds no Tavrel data set" message, so an unrelated zip still gets that wording. Otherwise any entry that is not a top-level data-set table file fails the whole restore with "Nothing was unzipped". The exception is the empty relative path, which is the base folder's own entry. The SQLite header check stays. Afterwards every table whose `database` is `store::Database::Main` must be present, looked up through `store::allTables()`, and I collect the names in a `std::set` so duplicate entries don't count twice. Window-database tables may be absent, which mirrors what `checkDataSetFolder` now allows for folders.

The first pass with `none_of` matters for the message order. Without it, a foreign archive would report its first odd entry rather than saying it holds no data set at all. A subfolder entry such as a backup folder inside an old archive is refused too. That means archives written by the old recursive zip that included backup folders will no longer restore, which I accept because those are exactly the mixed archives this change is meant to stop. Restoring one needs the extra entries taken out first.

`zipOrUnzip` reads the institution from `application.store()` to name the archive. When the data set is not open there is no store to ask, so I check `isOpen()` first. In that case I report through the prompter that the archive cannot be found, point the person to a backup folder, and return `Refused`. The new includes are `<set>` and `core/store/tables.h`.

Tests should pin several cases. An archive missing one main table file is refused and leaves the data untouched. An archive carrying an extra file or a subfolder is refused with nothing unzipped. An archive with no table files gets the "no data set" message. Zipping a data folder that holds backup folders packs only the table files. Zip or unzip with a closed data set is refused. The folder-restore tests being reworked alongside cover the matching rules for backup folders.